Voice clips inside post text render with a lightweight clip view. That view has no way to play on its own. The text view has to attach a play callback that calls the shared audio player, so the inline clip doesn't act like the regular audio player. Inline voice clips should use the standard audio play view. Tapping its play button should play the clip through the shared player, stop any other clip, and show progress.

Right now createVoiceViewFromCoreText builds a QNVoiceClipView from the core text's rect. It reads the audio ID and length out of the tag with voiceClipFromTag, passes both through setClip, and sets an onPlay lambda that calls QNAudioPlayerManger::sharedQNAudioPlayerManger().startPlayWithAudioID. The text view therefore has to know about the player manager, and playback lives in a callback rather than in the view. QNAudioPlayView already handles this itself: a tap plays through the one clip player, downloading the clip the first time, and its bar follows progress. I'll create that view at the same rect and give it setAudioID and setAudioLen. Then the onPlay wiring and the QNAudioPlayerManger include can go from this file. I'm not keeping the old view with a progress bar added, because that would mean two inline players to maintain.

The topic views test currently casts the voice subview to QNVoiceClipView and calls onPlay directly. It needs to cast to QNAudioPlayView instead. It should still check audioID 5, audioLen 3000 and height 44. Then it should send TouchUpInside to playBtn and check that the shared manager's audioID becomes 5. That pins down that a real button tap reaches the single player. I still need to check whether QNVoiceClipView has other users before removing it.